The fixed refusals (404 "not found", 401 "unauthorized", 413 "request body too large") and the health check rebuild and re-serialize the same small JSON document on every request. These are the hottest and cheapest paths in the API: probes, scanners and clients with bad tokens hit them constantly. They should cost only the write of the response. Clients must see byte-for-byte the same bodies, status codes and Content-Type as today. The audit must still record the refusal reason exactly as before.

Right now refuse records the reason through r.marks.refusal when the audit planted it, then calls writeErr. writeErr builds a json::Object with one "error" key, wraps it in a json::Value, and hands it to writeJSON. writeJSON sets the Content-Type, writes the header, serializes into a fresh string, appends "\n" and writes the body. notFound, runAuth and runBodyCap all go through this path with constant messages. handleHealth builds its own object each time. So for the same inputs we allocate and serialize the same output on every call.

I'll split writeJSON so that the part that sets the header and writes the text stands on its own as writeJSONText. writeJSON keeps its behaviour: it serializes, appends the newline, and delegates. The serialization in writeErr moves into errText, which returns the exact string writeErr would have written. I'll pair refuse with a refuseText that takes a prepared body and marks the reason the same way. The Server can then hold notFoundBody_, unauthorizedBody_ and tooLargeBody_ as members, initialized once from errText. The three fixed refusals pass these members. refuse stays for messages that vary. Building the bodies through errText, and not typing JSON literals for them, means escaping and the trailing newline can never drift from what writeErr produces. I'd rather keep them per Server than in function-local statics, so there is no static-init ordering to reason about. Health has no escaping to worry about, so a literal "{\"status\":\"ok\"}\n" is fine there. It still has to match the compact writer's output.

Edge cases: the 413 check still compares contentLength against cfg_.MaxBodyBytes before the body is wrapped, and that stays as it is. Only the body source changes. A null r.marks.refusal must still skip the assignment. The header docs need the new declarations. Any other callers of refuse with constant messages could switch over later, but I'd leave them for now.

Tests should compare the exact bytes of each refusal and of the health response against what writeErr and writeJSON would produce, trailing newline included. They should also check the Content-Type, the status, and that the audit mark receives reasonText of the right Refusal for 401, 404 and 413.